The update-check flow test for critical updates, informational releases and failing choices packs three unrelated behaviours into one case, and its name just lists them. When it fails, the name does not say which behaviour broke. The test should name one claim and check it: a critical update offers no way to skip it, and when opening the download fails, the user is told why and the dialog stays open. The suite should read as a set of single claims, each easy to trust.

Today CriticalInformationalAndFailingChoices does three things in a row. It shows a critical release and checks that only "Remind Me Later" and "Download" are offered, along with the "This is an important update" text. It then shows an informational release with no download and a release-notes link, checks the four buttons, and chooses "Show Release Notes…". Finally it sets openError on the fake workspace, chooses "Learn More…", and checks both opened URLs, that "No browser is set up." appears, and that the dialog stays. The failure check depends on the informational setup that comes before it, so the case cannot be read as one statement.

I want to keep the critical-update assertions and pin the failure path on the same dialog. So I set openError and choose "Download" on the critical update, then expect the error text and that dialog() is still there. Both halves are one story, and the name ACriticalUpdateIsNotSkippedAndAFailedDownloadIsTold says so. The streamed message on the button check can go, because the name now carries it. I only check the failure text and the dialog, not the exact URL list, since the opened-URL order was tied to the informational sequence.

This drops the informational buttons and the "Show Release Notes…" and "Learn More…" routes from this case. Before I let them go, I need to check whether another test in this fixture covers those choices, and add a focused one if none does. The other test files are being trimmed in the same spirit, and those cuts need the same check.